Several GUI test suites each stub the file dialog in the same way. Each one holds an answer string and a list of recorded requests, installs a capturing lambda through setFileChoiceHandler in initTestCase, and never removes it again. One helper instead saves the old handler, swaps in its own, and puts the old one back by hand. The copies drift apart, and an installed handler can outlive what it captured. I want one shared test-side way to script the file dialog's answer and record what it was asked. It should be installed and removed along with its owner.

In the backup menu test, each test object keeps a QString m_chosen and a QList<FileChoiceRequest> m_asked. initTestCase calls setFileChoiceHandler with a lambda that appends the request to m_asked and returns m_chosen. init clears m_asked, and the tests set m_chosen before triggering mnBackup or mnRestore. The nippou window test and the health extras test repeat this block almost word for word. The series CSV helper, savedCsv, does its own save-and-restore: it keeps the returned old handler, triggers otCsv, then reinstalls the old one. Nothing ever uninstalls the lambdas that capture this. So a global handler keeps pointing at a test object for as long as the process runs.

The fix is to move the pattern into one small test-support type. I'll call it FileChoiceRecorder and put it in a filechoicetest.h header. It carries public chosen and asked members so the tests read the same as before. Its constructor installs a handler that records into asked and returns chosen. Its destructor restores whatever handler was there before. Tying the install to the object's lifetime removes both the setup boilerplate in initTestCase and the handler left behind afterwards.

I could add a free helper that only wraps the lambda. Each test would still have to call it and would still leak the handler, so that gains little. A fixture base class would not fit either, because these test classes already derive from QObject and have their own members. A plain member, m_files, fits every suite. It also covers the savedCsv case, where a recorder in a nested block replaces the manual swap and cannot forget the restore, even on an early return.

Because the member is built with the test object, the handler is in place before initTestCase, which is earlier than it is now. That should not matter, since no dialog is triggered that early. The nested recorder in savedCsv may be created while an outer one is active. Restoring the previous handler, not clearing it, keeps the outer recorder working afterwards. Recorders must therefore stack and unwind in reverse order, and the type should not be copyable, so two objects never try to restore the same slot. An empty chosen must still mean the user cancelled: cancelledDialogDoesNothing and the nippou cases with an empty answer rely on that.

Each suite needs the new include, the member swap, removal of the initTestCase lambda, and every m_chosen or m_asked use renamed to m_files.chosen or m_files.asked. The per-test clearing in init stays as it is. The backup test keeps clearing only asked, and the nippou test clears both. The assertions on mode, title, filter and suggested name stay unchanged, since FileChoiceRequest is recorded as before. Any other test that installs its own handler probably needs a look too.

The existing tests then check the recorder indirectly. The backup test asks for a Save on mnBackup and an Open on mnRestore. The cancelled case records two requests and shows no messages. The CSV export case finds a file at the chosen path plus ".csv". The empty-history case records no request at all. The savedCsv path checks that a scoped recorder supplies its answer.